When a RAR, ARJ or ACE volume set is selected, every file the list filter shows is head-tested as a volume. A stray readme.rtf or clip.cab beside the set can fail that test and cut the selection short. Files not named as volumes should be passed over, so the real set is selected whole.

Today selectVolumeSet tests every name that passes isVolumeCandidate. That filter is loose: it looks from the second character on without regard to case, so "readme.rtf" counts for RAR and "clip.cab" for ACE. A RAR or ACE candidate that fails its head test ends the run, so a text file sitting between volumes cuts the set. The filter is what the file list shows, so I leave it alone and add a stricter name test, isVolumeName, that the selection also requires.

A volume name has an extension of exactly three characters, compared upper-cased. It is either the kind's firstVolumeEnding, or the kind's volume letter followed by two digits. For RAR and ARJ that letter is the first letter of the ending, and three digits also count. ACE's letter is the second letter of its ending, so ".c00" counts but ".001" and ".com" do not. ZIP never has volumes, and a name with no dot is rejected. ".r00" is a volume name even though it is not a candidate. The tests should pin each of these cases, including "tool.r0x" and "tool.rar.bak". A selection case should show a readme.rtf being passed over, while a badly headed ".r01" still ends the run.